When a firmware file is refused, the file accepted before it stays set in the loader. The refused name is still stored, so a later write could program the wrong file. A path longer than the system allows also floods the log with its name. A refused file should leave no file accepted, and an over-long name should be rejected with a short message.

Today SetFileName stores the name, logs it at debug level, and returns whatever ReadFileProperties reports. On a refusal, fileName still holds the rejected name. Any properties the engine read for the earlier file may also remain, so nothing stops later code from working with either file. I want a refused file to clear fileName, so the interface holds no file. The engine's ReadFileProperties probably resets its own state on a failed read through ForgetFileProperties, but that still needs checking. The main form also has to clear its accepted flag, the fields and the window title.

For names of PATH_MAX bytes or more, I refuse before any debug logging. I clear the name, log a fixed message, and call ForgetFileProperties directly, because ReadFileProperties never runs in that case. The form skips logging the name at that length too. A test should check three things: after a refusal the filename is empty, the last log line is that message, and no long run of the name appears in the log.